Every run of the program loads the PNG library, and the C++ runtime it is built with, at startup. Most runs never read or write a picture or use the framework's zlib streams, so they pay for that load for nothing. The library should be opened only when one of its functions is first needed, as SDL already is. A run that touches no PNG and no compressed stream should never load it. Decoding and saving pictures, cart PNG payloads, and compress/decompress must behave exactly as they do today.

In this file the picture code links against lodepng directly. `png_inflated_size` calls `lodepng_get_bpp`. `mebo_decode_png` goes through `lodepng_state_init`, `lodepng_inspect`, `lodepng_decode` and `lodepng_state_cleanup`. `mebo_save_png` calls `lodepng_encode32`. Because of those direct references the dynamic loader must resolve the library when the program starts. The cart payload decoder and the zlib helpers in the disk code do the same thing.

SDL is already opened lazily through a table of function pointers filled on first use. Its open-and-look-up steps are now moving into a shared `mebo_open_shared_library` / `mebo_shared_library_symbol` pair. I'll give lodepng the same arrangement with a new `png_library.h` header. It still includes `<lodepng.h>` so callers keep `LodePNGState` and the colour-type enums. It also declares `mebo_png()`, which returns a struct of `decltype(&::name)` pointers built from an X-macro list. That list has to name every function any caller uses. For this file those are `lodepng_get_bpp`, `lodepng_state_init`, `lodepng_inspect`, `lodepng_decode`, `lodepng_state_cleanup` and `lodepng_encode32`. I could wrap each function in a thin local shim instead, but that would repeat every signature. Calling through `mebo_png().name` keeps each call site nearly the same and lets the compiler check the types.

The risky part is anything that still references the library's symbols directly, because one such reference brings back the link-time dependency. I need to swap every call site. `lodepng_default_decompress_settings` is a data object, not a function, so it goes in the table as well, and the disk code reads it through the pointer instead of taking its address. Header-only use, such as the types and `LCT_*` constants, stays direct because it needs no symbol. According to the new header, a library that cannot be opened or lacks a symbol is fatal, and the first open is safe from any thread. All the error paths in `mebo_decode_png` stay as they are: `png_refused_size`, `png_bad_colour_type`, and the `max_output_size` bound from the inflated-size estimate.

Decoding and encoding should give identical results, so the existing PNG round-trip and cart-load tests should pass unchanged. The cart tests cover both a wrong-size payload and a good one. It would be worth a check, if the build allows, that a binary which never touches pictures does not list lodepng as a needed library. A compress/decompress round trip covers the table entry for the data object.